The channel selection dialog's test checks that ticking, "Clear" and "Select all" update the selection, the OK button and the selectionChanged reports. It never checks that the view is told which ticks changed. A model can get its state right and still leave stale checkboxes on screen, or repaint rows that did not change. I want the test to pin this down: each changed row gets exactly one notice covering its tick, in row order. Rows that did not change get none. A "Select all" that changes nothing produces no notice. The model should also pass Qt's model consistency checks throughout.

Today okFollowsTheTicks spies only on WfViewChannelSelectionModel::selectionChanged and reads state back through selectedChannels, checkedCount and the OK button. That shows the model's data is right. It says nothing about what the view repaints, because the view repaints a cell only where dataChanged tells it to. If clearButton or selectAllButton flip ticks without a dataChanged for those rows, the checkboxes stay stale on screen and the test still passes. The same holds if they notify one big range or every row.

I'll add a second QSignalSpy on QAbstractItemModel::dataChanged and reduce each notice to a single value: its row if it spans exactly one row and its column range includes ChEn, otherwise -1. The helper clears the spy on every call, so each check sees only what happened since the previous one. I deliberately don't compare exact top-left and bottom-right indexes. The model probably reports whole rows through a row-notice helper in the table model base, spanning every column, and the test shouldn't depend on how wide the notice is, only that it covers the tick. A notice covering rows 0 to 2 would technically repaint correctly. I still treat it as a failure, because it also tells the view about row 1, which didn't change, and the existing comment already states one report per changed row.

Edge cases matter here. After the first tick of row 2, I only check that row 2 is among the notices, since the setData path may legitimately emit its own notice alongside any the model adds. Clearing when only row 2 is ticked must notice exactly {2}, not the unticked rows 0 and 1. After ticking row 1 by hand I clear the spy along with changed. Then "Select all" must give {0, 2} in that order, skipping row 1. A second "Select all" must give no selectionChanged and no notices at all. A QAbstractItemModelTester in QtTest reporting mode runs alongside, so an invalid index or inconsistent notice fails the test directly.

The model side probably needs to emit a per-row notice for each row whose tick flips in clear and select-all, and to skip rows already in the wanted state. I still need to check whether it already uses the base model's row-change helpers or resets instead. QAbstractItemModelTester needs its include in the test file.